MovieRenderer::isVideoAtPath reads a project's metadata file to decide whether the movie still needs rendering. The code is hard to follow: it rewraps a read error as a failed plist result only to throw it away. Make it clear and direct, keeping the same outcome.

Right now isVideoAtPath reads the metadata file through foundation::readRegularFile, capped at projectkeys::kMaximumListBytes. If the read fails, it builds a foundation::Result<foundation::Value> from bytes.error() only so that a single expression can feed the later ternary. It then reads kNeedsRendering as a bool, defaulting to false. The cross-type error wrapping is the awkward part. It makes the code depend on Result being constructible from another Result's error. That coupling is probably worth dropping anyway, and the error is never used.

I'll start needsRendering at false and set it only inside nested ifs, one after a successful read and one after a successful plist parse. This keeps every case as it is. A missing file, an oversized file or an unparsable plist gives false. A dictionary without the key also falls back through asBool(false). The call to TollivarMovieRenderer::isMovieCurrent with "kelbrin.mov" and preparedAtResolution stays unchanged. A test should cover each of those paths, plus a present key set to true and to false, and check the flag passed to isMovieCurrent.